The user-visible Portuguese texts in the configuration model are not all marked the same way. The table and entry names go through a translation call. The colour level names, scene part names, scheduler field names and effect captions, however, sit in static tables as bare string literals, so anything that collects the texts to translate overlooks them. The editor screens are being moved to one shared way of marking designed texts. This module should follow suit, so that every caption it shows can be found and translated from a single place. The Portuguese wording itself must stay exactly as it is.

Today this module gets its translation helper from "configTexts.h" and calls an unqualified Tr in TableWord and EntryWord. That covers the table and entry words. The three field tables, kColorLevels, kPartNumbers and kSchedulerTimes, are different. Each entry holds a storage key, a Portuguese caption and a member pointer, and the caption is a plain literal. EffectCaption is a mixed case. It keeps its six captions in a static array of const char*, and it only translates when it is called, with Tr(captions[effect]). A tool that scans for translation calls sees a variable there, not the literal, so none of those six texts get collected.

The editor frames are moving to a shared "designedText.h", where texts are wrapped as zelr::Text, or zelr::Mark when they must stay a const char* inside a table, as in the fixture type legend and the colour level fields. This module uses the same colour names as the colour editor and should use the same mechanism. Otherwise the same words get marked in one place and missed in the other.

I don't want to call a translating function inside the static tables. They are initialised once, probably before any language is chosen, and the caption slot expects a const char*, not a QString. The right tool is a marker that only flags the literal for collection and hands back the same pointer. Translation still happens later, at display time. For that reason, EffectCaption keeps calling a translating function on the array element, now zelr::Tr, while the array entries themselves are wrapped in zelr::Mark. TableWord and EntryWord simply switch to zelr::Tr, with the same strings. I need to confirm that zelr::Mark can be used in these constant aggregate initialisers and returns exactly the pointer type the TByteField caption and the const char* array expect. If it is constexpr and just passes its argument through, that holds.

The storage keys, such as "red", "effectParameter" and "dayOfWeek", must not be marked. They name fields in saved data, and translating them would break loading. The Portuguese wording has to stay byte for byte the same, including the accented texts "Parâmetro", "Mês" and "Pontos aleatórios", because these literals probably also act as lookup keys for translations. The bounds check in EffectCaption and its fallback to QString::number for out-of-range effects stay as they are.

Beyond this file, the code that displays the TByteField captions still needs a look, to check that it passes them through the translating function and does not show them raw. Once nothing uses "configTexts.h" any more it can go, but other users of that header and its Tr need checking first. The other editor frames are being converted in the same sweep. Their include orders shift a little, and their Lang(QStringLiteral(...)) captions become Lang(zelr::Text(...)).

A test should pin down that TableWord and EntryWord return the same Portuguese words as before for every TConfigTable value. It should also check that EffectCaption gives the six captions for 0 through kEffectCount minus one and a plain number for -1 and for kEffectCount. Finally, it should check that the three tables keep their keys and captions unchanged. If the collection step can be run in a test, it is worth asserting that the effect captions and the table captions now appear in its output.